The manifest keeps its file list in a map from path to entry. On large images, with many files, this costs a lot of memory and allocation during decoding. I want the file list held more compactly, while keeping it keyed by path in byte order and preserving the current JSON behaviour.

Today TessalineManifest::Files is a std::map<std::string, FileEntry>. Every file therefore gets its own tree node, a key string and a set of strings inside the entry. Entry types like "file" or "directory" are stored again for every row. The codec decodes each element into a FileEntry and moves it into the map. I'm replacing the member with a FileTable that packs the texts into shared buffers and keeps rows in path order. A custom allocator for the map wouldn't remove the per-entry strings, so I'm not taking that route.

The header needs the new include, and the member comment about byte order should stay true. FilesCodec has to read into and write from FileTable. When a path repeats, the last entry must win, both in the map form and in the list form. Callers that index Files with operator[], like the verifier test, will have to use insert_or_assign. A test should check that duplicate paths keep the last entry, that null values give empty entries, that ordering is byte-wise, and that the encoding round-trips with the same signature.